A cycle that goes to the spool counts as kept as soon as it is appended, even though the spool only syncs within about a second. A power cut in that window loses rows the caller already treats as safe. A spooled cycle should count as kept only once its record is durable, and a caller should be able to make that happen at once.

Today SpoolKeeper passes through rows() and sync_if_due(), and the writer settles a ticket right after keep(). So kept_through() reports a spooled cycle as kept while its record may still be unsynced. The Spool is gaining appended(), durable_through() and an immediate sync(). The keeper wraps those so the writer can settle each ticket against the append count at that moment and can compare that count with the durable count. It can also force a sync when a ticket is waiting on it, instead of waiting for the timed sync.

The keeper can run without a spool. In that case nothing is spooled and nothing should wait, so appended() returns 0. durable_through() returns the uint64 maximum, which means every ticket passes. That needs <limits>. durable_through() is not const because the Spool version updates state when the spool is empty. Tests should pin these cases. A ticket spooled but not yet synced must not be kept. A sync request must make it kept. A failed file sync must hold the durable count back until the spool drains. Without a spool, tickets must behave as before.